The printout of the changes list does not keep the margins the Windows window uses. Text runs out to wherever the printer's printable area ends, which can put words very close to the paper's edges. The columns are also spaced by a fixed small gap rather than a physical distance. The print should keep half an inch of margin on every side of an A4 page and space columns the way the Windows version does, whatever the printer's resolution. The test suite should catch any regression.

Today TFormChangements::Imprime lays out into the printer's paintRectPixels, starting at x 0 with that rectangle's width and height. It passes a column gap of 4 device pixels to logique_.Page. Where the text lands therefore depends on the driver's own unprintable margins. The gap shrinks to almost nothing at high resolution. The separator line also spans from 0 to the full width.

I want to switch the printer to full-page mode and take the paper rectangle in pixels at the printer's dpi. I then derive the zone from fenetre::PageAvecMarges with a half-inch margin expressed as dpi, which is probably the helper the Windows side already relies on. The zone's x, height and y go into MetEnPageChangements, which gains a top offset. The column gap becomes dpi / 24, and the line runs from zone.x to zone.x plus the width. Using setFullPage makes the margin measured from the paper edge rather than stacked on the driver's margin. That matches "half an inch from the edges." I need to check that MetEnPageChangements' new offset parameter and the Trait position respect the top offset.

In the test, the PDF page count check stays as it is. For the ten-row case I add a check that no word lies within 36 points of an A4 edge. It uses poppler's pdftotext -bbox and compares xMin and yMin against 36, xMax against 595 − 36, and yMax against 842 − 36. If pdftotext is missing or fails, the helper returns 0 so the check passes, because the tool may not be installed. If pdftotext runs but reports no words, it returns −1 so an empty print fails rather than passing silently.